Overlay labels near the edge of the map view, such as mission names, red node labels, node info and element labels, do not line up with their backing. When a label's box reaches over a view edge, its box is meant to be moved back inside the view. The backing rectangle is drawn at that moved place, but the text is still drawn at the anchor, so it gets cut off at the edge and no longer sits on its backing. Every kind of label should be drawn wholly inside the view, with its text on its backing. Labels that cannot be placed should still be left out and counted as hidden.

Each label pass in this file follows the same steps. It builds a box for the label, usually padded. It asks `LabelPlacement::place` whether the box can go. It fills the backing with `place.placed().back()` and then draws the text. The backing comes from the placement's own record of the box it accepted, but the text comes from the coordinates the pass worked out itself: `x`, `y`, the rectangle `r`, or a baseline point. This holds in `drawMissions`, `drawRedLabels`, all three branches of `drawNodeInfo`, and `drawElementLabels`.

The cause is that these two can differ. When the placement moves a box that reaches over an edge back inside the view, the stored box is no longer the box that was passed in. The backing follows the move and the text does not. The text ends up partly outside the view and beside its backing. I probably also need to check that `LabelPlacement` really does this move in every case I rely on, and that it only translates the box and never shrinks or clips it. My fix depends on the move being a pure translation.

With that assumption, the move is just the difference between the top-left corner of the stored box and that of the box passed in. I will add a small helper beside `drawBackedText` that places the box and returns this offset. It returns an empty `std::optional` when the label is left out. Each pass keeps its `continue` on the empty case, so hidden labels are counted exactly as they are now. On success, the pass shifts whatever it draws by the offset. For rectangle forms that is `r.translated(*shift)`, and for point forms it is `QPoint + *shift`.

I am choosing this over two other options the code suggests. One is to compute a clamped position in each pass before calling `place`, but that would repeat the placement's edge logic in six places and could drift from it. The other is to change `place` itself to return the offset, but that would alter an interface that other callers probably use, such as `drawProgress`. A local helper keeps the change within this file.

Several details need care. The offset is measured on the padded box, but padding is the same on both corners, so the offset applies equally to the unpadded text. In `drawMissions` and `drawElementLabels`, the drawn rectangle is a fixed 200 wide while the placed box is capped by the text width. In the wrapping branch of `drawNodeInfo`, the rectangle is 100 by ten lines while the box is its bounding rectangle. In the centred branch, the box comes from `fm.boundingRect` of `r`. In all these cases the drawn rectangle and the placed box are different sizes, but translating both by the same offset keeps the text inside its backing. Baseline-drawn text in `drawRedLabels` and the single-line node info branch uses the ascent or the line height from the unshifted anchor, and adding the offset keeps those relations. A label that needs no move gets a zero offset and draws exactly where it does today.

A test should render a label whose anchor is close to the right and bottom edges. It should check that the text pixels fall inside the view and inside the backing rectangle. It should also check that a label well inside the view is drawn unchanged. A label the placement rejects should still not be drawn and should still count as hidden. Running the test once per label kind would catch a pass where the offset was not applied.